Thumbnails of palette pictures, such as 8-bit BMPs with a colour table, do not come out as ordinary colour thumbnails when the store scales with nearest-neighbour sampling. The sampled thumbnail keeps the picture's indexed format instead of becoming 24-bit colour like every other non-transparent thumbnail. Those thumbnails should be plain 24-bit RGB and show the palette's colours. Smoothing should stay the store's default, and it must still blend neighbouring pixels. Scaling should also avoid converting every pixel of a large picture only to throw most of them away.

Today `LoadThumbnailFromFile` loads the file as a `TIEBitmap` through `LoadPictureFile` and passes it to `MakeThumbnail`. Except for black-and-white pictures, which become 24-bit gray, that function keeps the bitmap's format. In the `rfNone` case, `sampledNearestNeighbour` copies raw pixel bytes and carries over the palette, so an indexed picture stays indexed. The format conversion also probably runs over the whole picture before any scaling. Since picking source pixels commutes with converting each pixel, I want to sample first and convert only the thumbnail.

So I am having `MakeThumbnail` take the `QImage` from `ReadPictureFile`. Nearest-neighbour sampling moves onto the `QImage`, and it copies the colour table when there is one. Images below 8 bits per pixel get promoted to `Format_Indexed8` first; otherwise the bytes-per-pixel count would be zero. `BitmapFromImage` then turns the sampled result into `ie24RGB` or `ie32RGB`, and `GrayOutTransparentPixels` runs on it. A picture already at thumbnail size is converted as it is. Black-and-white pictures still go to `averagedGray`, which needs `isBlackAndWhite` to become a public `IsBlackAndWhite`. The `rfFastLinear` path converts the picture, grays out transparent pixels, and smooths as before. While I am in the conversion code, I am folding the alpha and colour paths into one `bitmapFromRgb` helper that writes either 3 or 4 bytes per pixel. The header comment about keeping the picture's format needs a look afterwards.

The tests should pin down three things. A 4×2 palette picture must come out as a 100×50 `ie24RGB` thumbnail whose sampled pixels match the palette entries; this probably relies on the test store using `rfNone`. The store's default filter must be `rfFastLinear`. A black-to-white two-pixel picture must give a strictly intermediate middle pixel.